Damage type names ("Normal", "Laser", … "Explosion") and scenery kind titles ("Door", "Stairs", …) are hard-coded in several separate places, and the offset 32 of the kind word is repeated too. These copies can drift apart. They should come from one shared source. Form captions should accept these shared names, and the kind shown for a record should be worked out in one place.

Right now `RecordForm::build` makes each caption with `QString::fromUtf8(item.caption)`, because `FormItem` holds a `const char*`. That is why the armor layout needs its own `kDamageCaptions` table of string literals. A built name plus a colon has no lasting `const char*` to point at. So I am changing `FormItem::caption` to a `QString` and building the label straight from it. String literals in the existing brace lists still convert implicitly, and `heading(const char*)` still works.

`RecordForm::listValue` is only there so a page can read the kind list back. Once the pages take the kind from `recordFor(bytes).kindNumber`, I expect nothing calls it, and I will drop it along with its declaration. I still need to search the project for other callers. Tests should check that the armor captions still read "Normal:" through "Explosion:". They should also check that an unknown scenery kind shows its number as a signed value.